When a control file carries a chattr mark (immutable or append-only) that keeps it from being written, saving it today just fails and tells the user afterwards. The user should be told beforehand that the mark is the cause and what to do about it, as the other writers do.

Right now `written` goes straight into the `BusyGuard` and `writeControlFile` try block. Any failure is reported only after the write is attempted, under the command's first line. A chattr mark on the file or its folder therefore looks like an ordinary write failure, and the user gets no hint to lift the mark or pick another name. The shared refusals already have a `refusedAsProgramFile` style check, and `refusedAsMarked` is being added next to it for the run form and the wind file. I'll call it at the top of `written`, with the label "control file" and the same `aborted` text, and return false before anything is written. That keeps the wording the same everywhere, so I don't need a second message box here.

The path has to go through `rt::resolveCase` so that the mark is checked on the file as the disk spells it. That means this file now needs the PathCase include. The existing catch still handles other failures. A test should cover three cases: a control file marked immutable gets refused without being written and `written` returns false, a marked folder also gets refused, and an unmarked path writes as before.